The tools tests are hard to read, and when they fail they say too little. Most text checks compare a `find` result against `npos`. A failure then reports a position rather than what was missing and from where, and only some of these checks bother to stream the full output. The check that records reach the right channels is split across several counters, and the parallel-run test manages its child processes through heap pointers. I want the same checks, written more plainly. Every failed "contains" check should show the expected fragment and the full text it was searched in, so a broken run can be diagnosed from the log alone.

Today the test file repeats `std::vector<std::string>` for every argument list. It also spells each substring check as `EXPECT_NE(text.find(part), std::string::npos)`, sometimes with `<< text` appended and sometimes without. When one of these fails, gtest prints two numbers. That is useless when the text is a tool's whole stderr. The shared child-process header already depends on the tests, so it can include gtest and offer a small `Contains` that returns an `AssertionResult`. On failure that result carries the missing fragment and the whole text. With it, every `find`/`npos` pair collapses into a call of `Contains`, mostly as `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`, and the ad hoc streaming goes away. An `Argv` alias in the same header shortens `Tool`, `Mdhost`, `VantixSim`, `ChildProcess` and every helper here, such as `RunProduct` and `Capture`.

The routing check in `RecordsReachTheEnabledChannelsOfTheirCameraUntilASignal` currently asserts two positive counts. It then sums three forbidden counts, including "channel 3", and expects zero. I would rather collect every "record channel N: CamID:M" prefix into a set and compare it with the exact expected set. The optional FaceMatched/Person tail in the pattern means a record that starts differently shows up as its own, shorter element. A cross-routed record or one on disabled channel 3 also shows up as an extra element, and the single comparison prints the difference. To make this and the replay test's timestamp loop readable, I add an `AllMatches` helper that returns the `smatch` objects of a `sregex_iterator` walk. Each `smatch` holds iterators into the searched string, so the caller's string has to outlive the result. I name a local `out` and never pass a temporary. The helper's comment says so.

In `NeverConnectedExitsWith1AndSaysWhy`, each expected message is a long concatenation that mixes the server setting, the plug-in's error and its meaning. Splitting each case into four fields makes the table readable. The check then builds the full sentence from the fields, so the asserted text stays the same. The runs are stored as `unique_ptr`s because `ChildProcess` probably is not movable. A `std::deque` constructs each one in place with `emplace_back` and never relocates earlier elements, so no pointers are needed. The runs still start side by side before any wait.

In the replay test, `delivered` is compared with `EXPECT_EQ` and then `milliseconds.size()` is asserted to be 3 before indexing. Both vectors are filled in the same loop, so making the `delivered` comparison an `ASSERT_EQ` already guarantees three timestamps. The separate size assertion can go, and `milliseconds[2]` is still only read when three records exist. I also keep the `ChildProcess` for that mdhost run as a named object instead of chaining `.Stdout()` off a temporary. That keeps `out` plainly owned while matches refer into it.

A few spellings get tidied without changing their bytes. The ELF header is written as `"\177ELF"` followed by `'\1'` or `'\2'`, and the replay test's record regex becomes a raw string. The comment on the discarded JSON parse moves above its line. Includes change to match: `<memory>` goes, and `<array>`, `<deque>` and `<set>` come in. I still need to check that `<regex>` and `<vector>` reach this file through the support headers as they do now.

Nothing under test changes, so the tests should pass exactly as before. The thing to confirm is that every rewritten check asserts the same text as the old one. In particular, the combined never-connected sentence and the CanAddNewChannel message need to read word for word as before, with the line break inside the string literal moved without changing its text. A failure in the routing set or in any `Contains` should now print the offending output on its own.